A Wayland buffer ring can present pixels the compositor is never told about. When the caller repaints some boxes into a freshly drafted buffer, those boxes are not caught up from the last picture. So where the buffer's stale contents differ from what is shown, changes go unreported as damage. Every changed pixel must be damage, and drafting should also avoid needless copying.

Today Draft takes the first free slot and calls CatchUp, which copies whatever the slot missed from latest_, except for the `repainting` boxes, which it leaves alone. The caller is assumed to repaint those whole. In practice Views::Show only writes what differs from what the buffer held and reports just that. A repainted box in an older buffer can then match the new picture locally but differ from what the compositor shows, and nothing says so. The fix is to have CatchUp return the parts of `repainting` it skipped, the intersection of each missing box with each cut, and to pass them to Changed in Draft so they join the damage. Copying them instead would undo the saving.

I will also count attaches, stamp each slot when it is attached, and pick the free slot attached most recently, since it has the least to catch up. The header grows a uint64_t stamp per slot, a counter in the ring, and the new CatchUp return type. Because skipped boxes can pile up, Add should collapse a long list into its bounds. The test should check per pixel that everything differing from what is shown lies inside the damage. It should repaint with two colours so stale buffers often already hold the new value.